The network check for a running runner service is split today: the runner configuration code only hands back a probe address, and the service check does the rest. It also prepares shared probe state only when more than one probe may run at once. I want the whole network check in one place, so every caller gets the same behaviour and the shared state is always ready before the first probe.

Right now the configuration code exports RunnerProbeAddress, which finds the runner name, reads the server address from its service file and turns it into a storage probe address. CheckRunnerService in the other file takes that address, returns true when there is none, and calls PrepareProcessProbing only when plan.probesAtOnce > 1. Then it calls report.PutProbe whether or not it prepared. So the service check has to know the probing rules, and whether the shared state gets prepared depends on a concurrency setting the probe itself never sees.

I'll add CheckRunnerNetwork next to the address lookup and move RunnerProbeAddress into the anonymous namespace, so nothing outside can do half the check. It keeps the silent true when there is nothing to probe, and in that case it skips preparation. Otherwise it always calls PrepareProcessProbing before handing the probe to the report. Since that now happens once per probed runner, I still need to check that repeated calls are cheap and harmless.

The header switches to ordered_report.h, and this file needs probe.h. I should check whether CheckRunnerService still uses plan anywhere else. Tests should cover three cases:
- A runner with no name or no server address yields true and no probe.
- A runner with an address gets its probe result in the runner's place.
- A false return from PutProbe passes through.